A mail text with no empty line is currently read as all body, and writing it back puts an empty line in front, so a recipient finds every header in the body. A text like that should keep its leading header fields as header and leave unchanged exactly as it came (apart from CRLF line ends). Only a changed header should add the empty line. The fuzz target has to check this behaviour, not the old one.

The fuzz target now encodes the old rule. When the normalised input has no "\r\n\r\n", it builds the expected output by putting that empty line in front, and then it compares it with GetText and GetTextLength. After the reader change, SetText takes the leading run of header fields and their continuation lines as the header, and it remembers what stood between header and body. Unchanged output should then equal the normalised input for every shape. So I drop the prefixing, and the expectation becomes plain: GetText equals the input with its line ends normalised, and its length matches.

That alone does not test the other half of the rule. I add a check that copies the mail, adds an "X-Fuzz" header, and reads the result of GetText again with SetText. The reread header list must match the changed one field by field, name and value. The trimmed body must still equal the original's. This catches a missing empty line, which would make the reread take body lines that look like fields as header. It also catches the header-only and empty-header cases, where the body is empty or the first line is not a field. If the empty line goes out in the wrong place, the fields or the body would differ on the second read.